Several test files no longer match the project's formatting style. Some lines run past the column limit, especially long expected-output string literals and long RunCli calls. Some include blocks are out of alphabetical order. Some wrapped calls and initializers are broken in places the formatter would not choose. The identify-command tests are one example. Reformat them so that running the formatter over the tree gives no changes and reviews show no whitespace noise. Test behaviour must stay exactly the same: every expected string, argument and assertion must mean what it means today.

The identify-command tests are correct but drift from the formatter's output. The first test splits a short RunCli call over three lines when it fits on two. The not-testable-discs table has expected-output literals that run well past the column limit. For example, the "dvd+rw" entry packs Disc Type, Manufacture ID, Manufacturer and Media Type ID into one literal. The loop in that test also wraps its RunCli call in a different shape from the one the formatter prefers. The manufacturer-name test puts whole std::pair initializers with long literals on single lines.

The cause is plain: these lines do not match what the formatter produces. The fix I want is exactly what the formatter produces. I am not choosing my own line breaks, and I am not moving the expected text into helpers or raw strings. Either of those would mean the file drifts again the next time anyone runs the tool. The other test files need the same pass. Their changes are the same kind of thing: long lines wrapped, includes sorted, and continuation operators such as "<< run.out" moved onto their own lines. The scripted-bus identification test also gets a realigned trailing comment and a re-wrapped lambda.

The one real risk is changing meaning while splitting literals. Breaking a string literal into adjacent literals is safe only if no character is lost or doubled at the break. I have to check each split closely. In the "dvd+rw" and "dvd+r-odd-speeds" cases, the break falls after the padded "Manufacturer:" label. All its trailing spaces must stay in the first piece and "unknown" must start the next. The Mitsubishi name is split between "Media " and "Co., Ltd. (Verbatim)". The space before the break has to survive, or the expected text would read "MediaCo." and the find would fail. Escaped newlines must stay inside the literals. Padded IDs like "MCC 03" and "MKM     " must keep their exact spacing, because the find calls match byte for byte.

Reordering includes is also a change in behaviour only if a header depends on what was included before it. Here wx/menu.h moves ahead of wx/textctrl.h, and res/resource_ids.h moves ahead of results/compare_chart.h. These are probably self-contained headers, but I will rebuild to make sure. Realigning the aggregate initializer for r.disc only moves whitespace; the field order and values must stay the same.

No new test is needed. The existing tests are the check: every identify, record-command and record-view test should still pass with the same results. If any expected-output comparison starts failing after the reformat, a literal split went wrong. Running the formatter a second time should produce no further changes.